Contact lists from Taiwan and Hong Kong do not import properly. Such lists are often saved in Big5. Short names like 陳志明 happen to be valid GB18030 as well, so they can be misread as GBK. The column titles are also written in traditional characters, for example 姓名, 傳真, 傳真號碼 and 聯繫人, and these may not be recognised. We want these lists read correctly. Names should be decoded in the file's own encoding, and the traditional column titles should be recognised whether the file is Big5, UTF-8 or GBK. No rows should be skipped. Today these users cannot import their fax contacts.

The contact import already decides the encoding row by row. That handles mixed UTF-8 and GBK files, as the existing encodingIsDecidedRowByRow test shows. The weak spot is Big5. A short Big5 name such as 陳志明 encodes to bytes that also decode as valid GB18030. So a purely per-row decision would probably pick GBK and return mojibake. The decoding policy is gaining a way for a piece of text to take the encoding found for its whole source, which is what aPieceTakesItsSourcesEncoding exercises. The import should then read each row through the encoding detected for the file. It should not guess from the few bytes of one name.

The second gap is the header. The import matches column titles such as 姓名 and the fax column by their text. The traditional forms need to be accepted too: 傳真, 傳真號, 傳真號碼 and 聯繫人. They should work in any encoding the file uses, not just Big5. That means I match after decoding, against the Unicode titles, rather than on raw bytes. Detection still probably has to work for simplified content: a GBK file with a traditional title 傳真號 and a simplified name 张三 should still come out as GBK.

The test should pin down four cases, run as a data-driven test. The first is a Big5 list of three names with 姓名 and 傳真. The second is the same list in UTF-8. The third is 聯繫人 and 傳真號碼 in UTF-8. The fourth is 傳真號 and 姓名 in GB18030 with 张三. For each, I write the table through QTextCodec and open it with CObjContactImport. I convert each read name back from GBK with GbkCodec::ToUnicode, since names come out in GBK. Then I compare the list of names and check that SkippedRows is empty. That last check matters: converting traditional names to GBK must not drop rows as unrepresentable.